The device simulator can't yet act out two failures that real units show. Some units reply without echoing the requested address. Others now and then return a whole, correctly summed reply for the next word instead of the one asked for. Without these faults, the tool's reads, its backups and its checks of which unit it is talking to can't be tested against them.

In Simulator::Misbehave, each fault kind edits the reply before it goes out. kBadChecksum, for example, bumps the last byte, and kNone and the other kinds fall through untouched. SetFault stores the fault, resets faultRequests_ and seeds faultRandom_ for kHostile, but nothing counts how many replies a fault has already altered. For the address-echo fault I zero bytes 2 and 3 and call Seal so the checksum still adds up. The point is a missing echo, not a corrupt frame. For the next-word fault I could hand-build a reply, but that risks drifting from real behaviour. Instead I copy the request, set its address to fault_.value + 4, reseal it and pass it to transmitter_.Answer. That gives the genuine data and address of the next word, and I keep the original reply if Answer returns nothing. It applies only to kReadWord requests at that exact address, and stops after count replies unless count is 0.

To count, I add faultReplies_ and reset it in SetFault next to faultRequests_. The Fault header needs both kinds and their factories. Tests should pin down three things: a read at the address gets the next word's address and data with a valid checksum, reads elsewhere are untouched, and the limit ends after count replies.